The side-by-side benchmark compares our puzzle generation speed against a peer implementation. It times our side as a single run of 999 attempts of seed 1, while the peer's own script reads its time more carefully, with a warm-up and a median over several rounds. One cold, unrepeated run is noisy and can include first-run costs, so the ratio is skewed and jumps between invocations. Our time per attempt should be measured the same way the peer measures its own, so that the side-by-side ratio compares like with like and is stable enough to trust.

Right now SideBySide times the peer before and after, and in between it builds one SeededRandom(1), runs BuildPuzzles once, and divides the elapsed steady_clock milliseconds by outcome.AttemptsMade. That is a single cold run. The peer's script warms up and then takes the median of five rounds, each round as many runs as fill 50 ms. So the two numbers in the ratio are read differently. Ours carries whatever a first run costs, such as cold caches and first allocations in candidates, and one scheduler hiccup can swing it. Bracketing with peer timings handles machine drift but does nothing about this mismatch.

I'll put our measurement in its own function, ourMilliseconds, that reads the way the peer does. A helper lambda runs BuildPuzzles a given number of times, reseeding with SeededRandom(1) on every run so each run repeats the same work. It returns the elapsed time and the summed AttemptsMade. One run serves as the warm-up, and its time sets runsPerRound as 50 divided by the warm-up milliseconds, clamped to at least 1 because a slow run would otherwise give zero runs. Each of five rounds records milliseconds per attempt, and after sorting I take the middle element as the median. I could have repeated the benchmark loop with more iterations, but that would put peer timings between every one of our runs and would still not match the peer's method. I divide by the attempts actually made rather than a fixed 999, because rejected attempts and the loop's exit conditions belong to BuildPuzzles. The std::sort call needs <algorithm>.

The SideBySide body shrinks to before, ours = ourMilliseconds(in, candidates), after. Reusing candidates across runs should be harmless because BuildPuzzles resets the slot scores on entry, though that still needs a check. A test should confirm that ourMilliseconds returns a positive finite number even when a single run takes more than 50 ms, and that repeated invocations now agree much more closely than before.